The documentation screenshots come out wrong in two ways. The status bar is captured before it has shown the time, so every image has an empty or incomplete status bar. The notepad screenshot also needs special handling: the tool writes two sample notes straight into the notes table by SQL before taking it. That extra step should go. The notepad image should be taken the same plain way as the other screens, and every screen should be captured only after the status bar shows the time, so the images match what a user sees.

Every screenshot goes through save, which calls settle(200) and then grabs the widget. The status bar only shows the time from its first tick on, and 200 ms is probably too short for that first tick, so the grab catches the bar before the time appears. I will raise the wait to 700 ms and add a comment that says why. The timer interval itself still needs a look, so that 700 ms really covers the first tick with some margin. A fixed wait is cruder than waiting for a signal. But settle is already the one place where every screen waits, and hooking into the status bar's timer from this tool would couple it to internals. A longer pause only makes the run a little slower.

The notepad screen is the only one with its own setup. notePad inserts two rows into APPLICATION_NOTES through a small run helper. That helper binds values through ToDatabase, which is the only reason FieldValue.h is included. I will take that screen through plainScreen<TForm_ApplicationNotes> like the rest. With notePad gone, nothing calls run, so I will remove it and the include as well. firstValue stays, since it has its own uses.

Before I drop the seeding I need to see where the notes content will come from. Either the generated 300-customer shop database already holds notes, or an empty notepad is the image we want. That is probably settled in other files, and I will check it. Otherwise the new notepad image may look bare. I should also check whether anything else writes to APPLICATION_NOTES, so no leftover rows appear.

To check the result, I will run the tool and confirm it still prints each file name and exits with 0. The status bar in each image should show the time, and notepad.png should appear and match the plain form. I will also build without the FieldValue.h include to make sure nothing else in the file relies on it.